Other exports, such as a typed-cell spreadsheet export or a work file handed to another program, need the same save dialog as the text-file export. That dialog takes its name and directory from the settings and asks whether to overwrite. They also need a fresh work-directory file for a given extension. Today this logic is private to the text export. It should be reusable so each export behaves the same.

Today ExportListingToTextFile builds a tSaveRequest inline. It uses the title "Zadejte výstupní soubor", settings.TextFileDir and settings.TextFileName, plus four answers: overwrite, append, new entry and back. It then calls ChooseTarget and converts the listing if a target was chosen. Nothing outside can get that dialog without copying it. I'll move the request and ChooseTarget call into a declared function, AskTextFileTarget, which returns the target and the append flag. The text export then calls it with unchanged behaviour. I'll also expose ExportWorkFile, a thin wrapper over WorkFileFor that yields a "!OPnnnnnn.<extension>" work file, or an empty string after the message.

I'm wrapping rather than exposing ChooseTarget and the answer table. That keeps the labels and answer indices (2, 3) in one place. A test should pin down that the text export still passes settings' directory and name to the save dialog. It should also check that a false result ends the export with no conversion.